Opening a fileblock trusts its data file too much. A catalog still in the older, shorter record layout opens as if it were current and is read with the wrong slot boundaries. A data file shorter than its header's slot count is not refused. Verify never compares the file's length with the header and never checks individual records, so a stray extra slot or a corrupt length byte in a counted string goes unreported. An unreadable leftover journal fails the open as an unrepairable error, even though the data file itself is intact and only the index needs rebuilding.

Today OpenOptions carries only network, store_empty_keys and build_key, and the open takes whatever record length the data file's header declares. A caller expecting 662-byte records can therefore open a 658-byte file without complaint and misread every slot. The open contract lists 10180 for a journal that cannot be replayed. Verify covers the headers, the free chains and the indexes against the records, but not the file's length or what is inside each record.

The fix has two parts. First, the caller should be able to state the record length it expects. A mismatch, or a data file shorter than (slot_count + 1) times the record length, then fails with 10170 before anything is read. A value of 0 keeps today's behaviour of taking the data file's length, so existing callers and test options that never set it are unaffected. I considered inferring the layout from the file and converting silently, but conversion is already a separate, deliberate step. Refusing is the honest answer at open time. Second, record layout is the caller's knowledge, not the ISAM layer's, so I add a RecordCheck callback next to build_key instead of teaching the store about counted strings. The catalog supplies RecordLayoutProblem, which reports a length byte larger than its field's capacity, and sets kRecordLength.

Verify then compares the file's size with the header. One leading slot is the header, so the slot count is size divided by record length, clamped to int32, minus one. A remainder, or a count different from slot_count, is reported. A file longer than its header says is still accepted at open, but Verify must flag it, because a rebuild would treat the extra slot as a record. The free chain's upper bound becomes the smaller of slot_count and the slots actually in the file. A size that cannot be read gets its own problem message. check_record runs only for slots in use, and its message is prefixed with the slot number.

For the journal, the meaning of the codes changes. A journal that cannot be read leaves the data file whole, so the open should return 10010 and ask for a reindex, and the rebuild keeps every record. 10180 is kept for a journal that cannot be written back. The doc comment on OpenFileblock and on Verify has to say all of this.

Tests should cover the following:
- A header whose RecordLength is 658 where 662 is expected, and a SlotCount of 5 in a one-slot file, each giving 10170.
- An unreadable DIA that yields 10010, followed by a rebuild that keeps the one record.
- A file with one extra zero slot, plus a check_record that refuses V1; the test expects exactly these two messages, in order.
- The catalog-level counted-string case.
- An old-layout catalog refused on open.